Code that holds an open Firebird connection cannot ask which file the server actually has open, or where, because the server may have resolved an alias or a link. What a caller does get, how much the database occupies on disk, is obtained by the backup code talking to the attachment directly with its own raw byte handling. Wanted is a way to ask an open connection for both things: the server's own name for the attached file together with its machine, and the allocated size in bytes. Backup and shape reading should rely on this instead of repeating the low-level work.

Right now `readShape` in the backup code builds its own item list of `isc_info_page_size`, `isc_info_allocation` and `isc_info_end`. It calls `getInfo` on `probe.attachment()` with a 64-byte answer buffer, walks the clumplets itself, and multiplies page size by pages. Nothing on `Connection` wraps this. A second query, `isc_info_db_id`, is needed to learn the file name and server machine the server reports. Writing the same parsing loop a second time in a second caller would be the wrong move, so the parsing belongs on `Connection`.

I'll add one private helper in an anonymous namespace. It sends the items, checks the status, and returns item/value pairs with each value as raw bytes. It walks entries of a tag plus a little-endian two-byte length. It stops at `isc_info_end`, and it also stops on any entry whose length would run past the buffer, so a truncated answer ends the loop and never reads past the end. The db_id answer carries strings, so I'll use a 1024-byte buffer instead of 64. On top of that helper come two methods. `allocatedBytes()` decodes values with `isc_portable_integer` and returns pageSize times pages, which is 0 if either item is missing. `attachedFile()` returns a small `AttachedFile` struct holding `site` and `file`.

The db_id value is a count byte followed by that many length-prefixed strings, the file first and the machine second. I'll guard the count against the value's actual size, and decode the strings with `fromLocal8Bit`. If the value is empty, or has fewer strings than expected, the fields are left as empty strings because `names.value(i)` defaults. Both methods go through `attachment()`, so an unopened connection throws `DbError::notOpen()` as the header will document. A failed status throws DbError.

In the backup code, `readShape` keeps its round-trip timer but now simply times `probe.allocatedBytes()`. Tests should check that `allocatedBytes()` equals page size times allocated pages on a test database. They should check that `attachedFile().file` names the real file when the connection goes through an alias, that `site` is non-empty, and that both methods throw notOpen on a closed connection.